The toggle buttons on the main form (band-pass, debug, start) cannot be reached from the keyboard today. Tab skips them, so a keyboard-only user cannot switch them. They should join the tab order in their on-screen place and flip with Space just as a click does, and show a visible focus frame when they have focus. A mouse click must still leave the focus in the field being typed.

Right now TSpeedButton's constructor sets Qt::NoFocus, so Tab never lands on it and Space has nothing to act on. If I switch to Qt::TabFocus, Tab can reach the button. A click still won't take the focus, because the policy has no click focus, so the user keeps typing in the field they were in. I don't want StrongFocus, since that would pull focus away on every click. QToolButton already handles Space as a click and emits clicked(), so the checked state and any handlers should follow without extra code. The catch is the paint. paintEvent is fully custom, and it returns early from the glyph branch, so nothing would mark focus. I'll make the glyph and text branches if/else, then draw a PE_FrameFocusRect through the style when hasFocus() is true. It sits 3 pixels inside the bevel, with the face colour as its background, so glyph buttons get the frame too.

The form's tab order has to change as well. The buttons should sit in the row in their on-screen left-to-right order, and that probably means redoing the existing setTabOrder chain. A test should pin down four things: the policy is TabFocus; a click leaves the edit focused but flips the button; Tab then focuses it and Space flips it back, emitting clicked once; and the grabbed face differs between focused and unfocused.